When a network match shows a message, the copy written to stderr prints the raw Big5 game text, which comes out as garbage in a UTF-8 terminal or log. The logged line should read as proper text, so match problems can be diagnosed from the log.

NetBoxMessage prints "match: %s" to stderr with the text as it is. Then, if there is a draw buffer, it shows the same text in plat::MessageBoxShow. The game's strings are Big5, so the stderr copy is unreadable anywhere that expects UTF-8. The dialog path already shows the text correctly and must keep getting the original Big5 string. That is why I convert only for the log line and leave the rest of the function alone. Converting the string once and passing it to both the log and the dialog would break the dialog.

I'll pull in platform/text/big5.h and route the logged text through mjtext::Big5ToUtf8, taking the .c_str() of its result. The old code passed text straight to %s, which is undefined if text is null. The conversion should not be handed a null either, so I'll substitute an empty string in that case. This only changes diagnostics, not behaviour. A test could call the conversion on a known Big5 message and expect the matching UTF-8. It could also check that a null text produces an empty line rather than a crash.